Ticking "Select All Files in this folder" from the import dialog's folder tree is slower than it should be on large folders. Today every file is added as if it were ticked by hand, so the folder's tick count and the selection lists are touched once per file. I want a whole folder to be ticked in one step. The count the folder browser shows beside the folder must stay exactly right, including when some of its files were already ticked one by one, because users rely on that number to see what will be imported.

Right now `TickAllFilesInFolder`, when it already holds the checked listing for the folder (`m_HaveCheckedFiles` and `m_CheckedFolder == folder`), takes `m_CheckedFiles`, forgets it, and loops calling `AddFileToSelection(path, false)` for each file. Each call does its own duplicate check, appends to `m_SelectedFiles` and `m_SelectedIndex`, and probably looks up and raises the folder's entry in `m_FolderTickCounts` through `m_FolderTickIndex`. Every file in that listing comes from the same folder, so that per-file folder lookup repeats the same work over and over, and the lists grow one element at a time.

I plan to add a private helper that takes the whole listing. It reserves room in both selection containers up front, skips paths already in `m_SelectedIndex`, appends the rest, and counts how many were new. It then finds the folder once from the first path with `GetFolderPath` and raises its count by that number. I prefer this to keeping the loop and only caching the folder index between calls. The helper keeps the shared-folder assumption in one place and lets the reserve happen once. Like the loop it replaces, it does not ask for a summary rebuild, because the caller rebuilds the summary once afterwards.

The hard part is matching the one-by-one counts exactly. When the folder has no entry yet, `AddStr` creates one that already counts the first file, the way a single tick does. So the new entry has to be raised by `added - 1`, while an existing entry is raised by `added`. If nothing was new, for example because every file was already ticked, I return before touching the count, so no empty entry for the folder gets created. An empty listing is guarded at the call site, because the helper reads `paths.first()`.

The test for whole folders from the tree needs to check the browser's number as well as the ticked paths. I'll add a small lambda that reads the count for a folder from `FolderTickCounts()` through `StrIndex` and `ValCount`, returning 0 when the folder has no entry. Every case then asserts that this count equals the expected ticked total. That also pins the No and "no data files" cases at zero.

The important new case is a folder of twelve files where three are first ticked by hand with `AddFileToSelection(..., true)`. The question must then say 9 unselected files, and after Yes both the ticked total and the folder count must be 12. That checks both that duplicates are skipped and that an existing entry is raised by the right amount. The later check on the freshly listed shown folder, where the 10 files include `later.tzb`, also gets the folder-count assertion. The benchmark additions for the shown summary baseline are separate measuring work and don't affect these assertions.